When the privacy filter starts before the face models have finished loading, as can happen at login on a cold disk, it opens the camera and shows the stripes anyway. It then claims to be watching while no analysis can run. The start should wait until the models are ready, or until their load fails and the user is told.

Today `PrivacyFilterService::start` goes straight to claiming the run: it cancels the idle shortcut setting, stamps the session start and subscribes to stats. It has no way to know the face models are still being read. I'm adding a dependency, `awaitAnalysis`, that returns true when analysis can run now. Otherwise it returns false and keeps a callback to run on the main thread once it can, or once it never will. An empty function means "always ready", so existing wirings keep working. The wiring backs it with `models.isReady()` and `whenReady`. I keep loading out of the service itself.

While waiting, start marks `cameraStarting`. Then a second start probably joins the same run instead of starting another. When the callback fires, it checks `runGeneration`. If a stop came in meanwhile, it just runs `done`; otherwise it clears `cameraStarting` and restarts. Tests should pin down that during loading there is no camera, no stripes, no session and state X. After loading finishes there should be exactly one start and one session. A stop during loading should end the pending start.